The device main-control pages (MidgeTwo, WrenA, Heron, Midge and others) each repeat the same boilerplate. Every constructor resolves its plus and minus pictures and calls the start-of-building step by hand. Every page styles its velocity-curve button with the same six calls, loops over every section and row to show or place rows, builds a chinese-aware lambda for panel pictures, and sets the keyboard "Channel" caption with the same chinese/TRANS rule. The copies can drift apart, and each new page has to reproduce them. I want this moved into the shared page layer so that every page behaves exactly as it does today.

Today MidgeTwo_MainControl passes Pictures::get(...) results for the plus and minus parts into the RowSectionPage constructor. The first statement of its body is startBuilding(). WrenA, Heron and Midge have exactly the same opening. Since every page does it, the base class should probably take the picture names, resolve them itself and start building. Each derived constructor then simply omits the call. I need to confirm that RowSectionPage's constructor really does what startBuilding() did, and that it does so before any derived body code runs. That ordering holds naturally when it runs in the base constructor.

loadPictures currently captures isChinese() in a lambda that casts the int to Panel and forwards to MidgeTwoPictures::panelName. WrenA does the same. The shared helper can take panelName directly and supply the chinese flag itself. The lambda exists only to bind chinese and cast the index, so the helper's signature has to accept the per-device panelName with its Panel enum type. I'll check how that is expressed, probably with a template, and whether it still reads isChinese() at call time so that refreshTexts picks up a language switch.

The velocity-curve button setup is the same six calls everywhere: clear button colours, the accent colour for both text colours, connections on the left and right, and a look-and-feel pointer. The only things that vary are the colour and the look-and-feel. Heron uses orange with upSliderLookAndFeel, and MidgeTwo uses ember with upLookAndFeel. A PageControls::setUpCurveButton(button, colour, lookAndFeel) function covers all of these. The name, the text and the picker registration stay at each call site, because they differ between pages.

The nested section/row loops in refreshTexts and resized become forEachRow with a callback that takes Section and row. It iterates over sectionCount and over rows(s).size(), as the loops do now. The callback receives the device's own Section type, so forEachRow also needs to know that enum. Heron additionally combines rowSet.show with showRowText, which fits a showRowValues(view) helper. Its private showRowText becomes a shared showRowTexts. WrenA's rowChanged "show the adjusted value if it differs, then refresh its text" pattern becomes showEdited. None of that touches MidgeTwo directly, but it belongs to the same consolidation.

The channel caption rule is that a Chinese page shows TRANS("Channe1") and any other page shows the literal "Channel". That becomes showChannelCaption(section, row, chinese). The "Channe1" spelling is the translation key and has to be kept exactly. MidgeTwo uses row 0 of the keyboard section, and Heron uses keyboardChannelRow. MidgeTwo's pad caption stays a hard-coded "Pad", and a short comment will say that it is never a translation.

For tests, I want the resulting page state to be identical before and after. The curve button should have its colours, connected edges and look-and-feel set. The keyboard channel caption should read "Channel" in English and the TRANS("Channe1") text in Chinese. Every row should be shown and placed after refreshTexts and resized. Panel pictures should switch when the language switches. The plus and minus pictures should still load, with the constructor no longer calling startBuilding. Every page ported to the new base constructor has to be checked, because any page that still calls startBuilding() itself would now run it a second time.